At low render quality, steep gradients show uneven banding. Each pixel takes a single colour from the 256-entry gradient table, so when a pixel spans more than one ratio the red ramp steps unevenly (by 12 and then 18, for example) instead of rising smoothly. Lines filled with a gradient at low quality also probably do not match a fill of the same gradient. At low quality, gradients should ramp evenly, and gradient lines should colour pixel for pixel like the matching fill.

Right now `shadeGradient` maps each pixel centre to t along the gradient and takes the table entry `int(t * 256)`, clamped to 0–255. That is the nearest entry below. Over 102 pixels, a black-to-red ramp ending at ratio 42 moves two and a half ratios a pixel, and that entry is six steps of red apart from the next. So the picks alternate between two and three entries, and the steps come out uneven. At low quality I want a `blendGradient` flag in the pass. With it set, each table colour sits at the middle of its 1/256 slot, so u = t·256 − 0.5. The two neighbouring entries are then mixed in straight RGBA with an 8-bit fraction and premultiplied afterwards, and u is clamped to entry 0 at or below zero and to entry 255 at or above 255. Normal quality keeps the current nearest-below lookup.

For lines, the low-quality outline is made in pixel coordinates. So `shadeGradient` needs an overload that takes the path's own transform separately from the gradient's world transform. The line path can then be shaded by the same code as fills. The existing call simply passes `world` twice. The test needs a `ShapeBuilder::addLine` that takes a full `LineStyle`, so it can set a gradient fill and no caps. The test should check that the first sixteen red steps along the fill are each 15 ± 1. It should also check that the line row matches the fill row over the first 30 pixels.